The main menu's captions are the one place where screen texts are not written as plain English/French pairs. Each entry holds a whole two-line caption per language, so any tooling that reads the screens' texts as English/French pairs misreads them. It may take "EXIT"/"MENU" for a translation of each other. We want a check that no screen shows words of the other language, and that check needs every menu caption line stated as an English/French pair. What the menu shows in either language, and where each line sits, must not change.

Today each entry in kEntries carries a Pair<Caption>. That is one Caption for English and one for French, and each Caption holds a first and a second line, with nullptr for a caption of one line. tr picks the Caption for the current language, and draw_caption takes it. A single line is centred at y 26; two lines go at y 18 and y 36. The layout is language first, then line. Because of that, a literal brace pair in the source such as {"EXIT", "MENU"} holds two English words, and {"SORTIE", nullptr} holds one French word. Every other screen writes its texts as {english, french}. A language check that gathers English/French pairs from the screens' sources is probably led astray by this nesting. It could learn "MENU" as a French word, or "VALUES" and "CONFIG" as the wrong language.

I mean to swap the nesting so that it is line first, then language. Entry gets two Text fields, first and second, and each is an ordinary English/French pair. EXIT becomes {"EXIT", "SORTIE"} and {"MENU", nullptr}. CALIBRATE becomes {"CALIBRATE", "CALIBRER"} and {nullptr, nullptr}. The others follow the same pattern. Every literal pair then reads as a translation, the same shape as the rest of the screens. I could instead teach the gatherer about Pair<Caption>, but that would add a special case to the tooling for one table. Reshaping the data is simpler and keeps the Caption struct from being needed at all. I still need to check whether Pair is used anywhere else before I consider anything about it unused.

The rendering must stay exactly the same. screen_main_menu calls tr on each field separately and passes two const char* values to draw_caption, which keeps the same y positions. The case to watch is a caption whose line count differs between languages. EXIT has two lines in English and one in French, so its second Text has a null French side. tr then returns nullptr in French and the one-line layout at y 26 applies, as it does now. This relies on tr passing a null member through unchanged, which is probably already true, but I'll confirm it. The order of kEntries and the static_assert against MENU_CALIBRATE stay as they are.

A test should pin down two things. First, in both languages each menu entry draws the same lines at the same y positions as before. That includes French EXIT as the single line "SORTIE" at y 26, and CALIBRATE as one line in both languages. Second, the language invariant, run over the main menu in French, finds no English-only word, and in English no French-only word. That depends on the gathered pairs now classing words such as "MENU", "SETUP", "CONFIG" and "A/D" by the right language.